The genotype-entry marking tests describe rules the marker should not follow. The remarks about parents who should be pure-breeding are named for what they say, not for when they are given, so one parent heterozygous, both parents heterozygous and a one-locus parent are hard to tell apart. The Dinosaur dog canines are modelled with an arbitrary "lookalike" homozygote rather than the homozygote without canines, as the program writes it. The tests should state the intended verdicts plainly. They should also cover the cases that are currently missed: a female given the Y symbol, one letter used for both loci, and a parent whose genotype is only partly entered.

`Cases()` builds the table the marking tests run over. Each entry holds a name, an `EntryQuestion`, the true genotypes, the two answers, whether the answer is good, the expected remarks and the deduction. The parent cases expect `kBothLociHomozygous` for a single heterozygous parent and `kBothHomozygous` for the one-locus version. Those names describe the message text, not the situation that triggers it. The parent entries in the `Fault` enum and `kFaultTable` are getting clearer names: `OneParentHeterozygous`, `BothParentsHeterozygous` and `ParentHeterozygous`. Each is tied to the message it produces. So the tests must expect the renamed remarks. I also want a case where both parents are written "Aa Bb", to pin down that it gets the "both parents at both loci" remark and not the single-parent one.

The canine cases rest on `canineLookalike`, a per-locus number that says which homozygote the heterozygote resembles. The setup derives it from the phenotype rule. But the heterozygote can only just be told from the homozygote without canines, allele 0. So the field and the two "canines seen" remarks go away, and with them the one-mark `kPoorCanineSymbols` deduction. I would rather rewrite these cases in the program's own symbols than keep a generic "A/a" locus with a knob. I set `symbols` to "C" for allele 0 and "c" for allele 1 and make the truth "00". Then "CC|Cc" is accepted with the look-closely note, and so is "cc|Cc" with the cases swapped, because the student may pick the symbols. A lone "CC" gets the assumed note. A dog with canines written "cc" against "11" is simply good. Writing "cc" for a "00" dog is an error with the canine note and a deduction of 2.

Three new edge cases need pinning down. First, a female written "AY" at a sex-linked locus is wrong. The student clearly knew the locus is sex-linked, so the sex-linked hint must not appear, and the case expects only the error and the "shown alongside" remarks. Second, "aa AA" / "AA aa" uses one letter at both loci. The candidate search is gaining a check for this: with two loci, if any non-"+" symbols at the two loci share a letter ignoring case, every reading stays judged wrong. No explanation about order or heterozygosity may fire then. Third, an unfinished parent such as "aa B" must not be called heterozygous, since a missing allele is not a second allele.

Some of this behaviour lives outside the test table and still needs a look. The candidate flag `own` is being renamed `programSymbols` so it says what it checks. `OwnMapping` becomes `ProgramSymbols` to match. In the exercise code the mark is clamped at zero. The "both cases" explanation is gated on wild notation, and the absent-gene explanation applies when any locus is X-linked, not just the first. In the setup, `heterozygoteDistinct` is read from whether the program writes the mutant in capitals. The setup also puts the female parent on the left when a father would otherwise stand first.

The tests themselves should fix the exact remark lists and deductions. Error cases deduct 2, matching `kErrorDeduction`, and good cases deduct 0. A remark that should be absent, such as the sex-linked hint for the "AY" female or any heterozygosity remark for the shared-letter and unfinished cases, is pinned by being left out of the expected list. I assume the test compares the whole list rather than checking that the expected remarks are included. That is probably so, but I should confirm it in the runner.